The slideshow window never plays sound, and videos do not really work. It always builds a player that does nothing, so melodies never start and a video cannot hold the show. A show packed with music and videos should behave as its author expects. The melodies play in order from the start. A video fitted to the window pauses the slides until it ends, and then the next picture follows at once and the next melody begins. A video that cannot open is skipped and the music still moves on. Closing, even mid-video, stops playback and leaves no temporary files behind.

Right now the constructor of TSSWindow always sets MPlay to a NoMediaPlayer. FormCreate has only a placeholder comment where the melodies should start. The window keeps its own MelodyCursor, which ReadData resets to zero, and FormClose uses it to delete the current melody's temporary file. LoadImage already closes the player and opens a video file on it. Its catch-all, though, swallows any failure and does nothing else, so a video that fails has still cut the melody short, and nothing moves the music on or removes the video's file.

The melody logic belongs in a MelodySequence that plays through MPlay and calls back into the window as a MelodyHost. The window supplies extraction, deletion, whether a video is playing, and what happens when a video ends. MPlayNotify then just forwards to the sequence. Because the sequence holds a reference to the player, and the player's OnNotify is wired in the constructor, the player has to be known at construction time. The wallpaper test currently swaps window->MPlay after construction. That would leave the sequence and the notification bound to the discarded player. So I'll take the player through the Environment, as an optional mediaPlayer field that falls back to NoMediaPlayer when empty, and move the wallpaper test to it. I prefer this to a setter because no window should ever run with a half-wired player.

In this test file, Start gains an optional player argument and passes it through the Environment after null foreign-parent and desktop slots. A media fixture then builds a show of red, a video, and blue, with Stretch set to 2, Loop off, and two melodies (.wav then .mid). It uses a recording player whose video reports a natural size of 320 by 120. The temporary folder is the test program's own and persists across tests, so the fixture empties it first. Otherwise checks on which files remain would be polluted.

The main test pins the whole path. The first melody's play is logged and its extracted file holds the melody bytes. On the next tick the video plays: VideoPlaying is set, the timer stops, ShownIndex goes to -1, and the display panel is visible but disabled. The panel is fitted to the full window width with the 320:120 shape, centred vertically, and the player's shown rectangle matches it. A stale outcome from the interrupted melody, delivered late, must change nothing. When the video finishes successfully, the panel hides and the timer restarts with an interval of 1. The .mid melody plays, and only its file remains. The next tick shows index 2, blue at the left edge.

Two edge cases get their own tests. If the show ends during a video, the window closes, the player is no longer open, and the folder is empty. A queued notification arriving afterwards must not reopen anything. FormClose therefore has to stop the player before deleting the melody file by the sequence's cursor. If the video cannot be opened, LoadImage's catch must delete the video file. When VideoPlaying was never set, it should also act as if the video ended successfully. The previous picture stays (ShownIndex 0), the timer stays active, and the music moves on to the .mid.

Other places probably need a look. These include the MelodySequence and its reset options (Loop, Mute, ShuffleMelody), and VideoEnded on the host side. A real player will also try each melody and video when a show is packed, so a packing test that expected no warnings should now expect the player's warnings about made-up media bytes.